Every search dialog built on the shared search-dialog top copies the toolbar panel, OK and Cancela buttons and search panel into its own fields one by one. I want that handed over in a single step, so the dialogs cannot drift apart or miss a field.

Right now BuildSearchDialogTop returns a SearchDialogTop that nests an OkCancelBar as bar. TWordSearchDialog and TF_PesquisaGlobal each take that result and copy four pointers into their own members: top.bar.Panel_ToolBar, top.bar.B_OK, top.bar.B_Cancela and top.Panel1. The nesting is the cause. The dialogs name their fields Panel_ToolBar, B_OK, B_Cancela and Panel1 directly, so the struct's shape does not match, and each dialog has to repeat the mapping by hand.

I flatten SearchDialogTop into those same four pointers. That lets each dialog derive from it and assign the whole thing with SearchDialogTop::operator=, which copies every field and stays correct if a field is added later. Keeping the nested bar and adding accessors would still leave per-dialog copying.

Other things have to change with it:
- The dialog class declarations need SearchDialogTop as a base.
- Their duplicate pointer members probably have to go, so the names resolve to the inherited ones. That still needs a look.
- In BuildSearchDialogTop I aggregate-initialise from the bar and pass nullptr for Panel1 before creating it, so the member order in the struct matters.

A test should check that after construction both dialogs have non-null B_OK, B_Cancela and Panel_ToolBar, and that Panel1 is the alTop panel of height 60 that later controls such as ComboBox1 and Label1 are parented to.